The accumulation/distribution line is computed by two separate code paths. The full series runs through a per-element generator, and the resume from saved state uses its own plain loop. Neither writes output the way the other chunked indicators do, and resume is about to be called many times on consecutive slices of a long tail. I want both the full computation and the resume to be fast, to share one implementation, and to produce exactly the same values. A series built from a head plus any number of resumed pieces must match a single full pass bit for bit.

Today `ad` hands `series_from` a mutable lambda that adds `clv(h[t], l[t], c[t], v[t])` to a running total one element at a time. `ad_resume` repeats the same arithmetic in a separate scalar loop that indexes the spans directly and writes into a freshly sized `Series`. Both are correct, but the logic is duplicated. Neither uses the `ChunkedOut` pattern that lets a tight loop write into a buffer that stays in cache. This matters more now that the executor resumes a tail in pieces over a growing prefix, setting `limit` on the input. `ad_resume` will be called once per piece, and each call should stream its slice and fill its output cheaply.

I plan to split the loop into a small chunk kernel that takes a row offset, a count and the incoming total, writes running values into the chunk buffer, and returns the last total. A helper drives that kernel over rows start..len-1 with `ChunkedOut` and returns the series together with the final total. `ad` calls the helper from row 0 with a total of 0.0, and `ad_resume` calls it from `start` with `state[0]` and keeps its existing guard. Because both paths add the same terms in the same order, the values stay bitwise equal across any split. That is why I prefer one shared driver over tuning the two loops separately. `ad_final_state` can stay as it is. `ChunkedOut` is built with the same `0` second argument that `series_from` received, which I still need to confirm means the same thing in both.

Edge cases: empty input, and `start == close.size()`, where the output should be empty and the state should carry the incoming total unchanged. I still need to check that `ChunkedOut` with a length of zero yields no chunks. Tests should compare the full `ad` against head plus resume at several split points, including splits on and next to chunk boundaries and at the last row. They should also compare it against a tail resumed in consecutive pieces with exact equality.